The host socket's rules for cutting the received stream into records, and the step that turns a received record into the body queued for its session, live inside the socket's constructor and receive handler. Tests cannot check either without a live socket. Both should be reachable on their own so tests can pin them down.

Today `CHostSocket`'s constructor builds `m_reader` with an inline `RecordReader::Rules` (skip header-only records, leave option words unchecked). The lambda in `OnReceive` copies the record from `quil::kStreamHeaderSize` onward, calls `StampEndToEnd` at field offset 20 with `CPerfClock::Instance().Get()`, and hands the result to `QueueReceived`. I want the rules as a named constant in the header, so a test can build a `RecordReader` that cuts exactly as the socket does. I also want the body step as a free function that takes `now` as an argument, so a test can feed it a byte span and a fixed time without a socket or the performance clock. The constructor and the lambda then just use these two.

The new function must handle a record no longer than the stream header. Taking `begin() + kStreamHeaderSize` on a shorter span is undefined, so it returns an empty vector. With `skipHeaderOnly` set, that case is probably never reached from the socket, but the function stands alone now. A test should check three things: the header is stripped, the time is stamped at offset 20, and short input gives an empty result. Alongside this, the driver harness gets `WaitForReceives`, which counts `OnReceive(0)` calls. The keep-alive test now waits for a fixed three timed waiters (idle thread, receive thread, terminate's wait) rather than a count taken beforehand.